When the app is asked to exit while the startup clean-up of stray download helpers is still running, the exit waits for every clean-up step to finish, including ones that have not started yet. Each step runs external programs with their own time limits, so quitting early can stall noticeably. An exit should only wait for the step already under way and skip the rest.

Right now startup_cleanup_task holds a StartupTasks::Ticket, which keeps an exit waiting until the task ends. Inside one spawn_blocking call it runs three steps in order: shutdown_download_helpers, kill_zombie_download_helpers, then check_download_helper_ports. Nothing checks whether an exit was asked for, so a quit during startup sits through all three steps and their time limits. The ticket itself should stay, because cutting a step off mid-run could leave helpers half stopped. What I want is for the task to see that an exit is pending and return before starting each step.

The task only gets the ticket, not StartupTasks, so I'll pass the shared_ptr<const StartupTasks> that setup_app already manages. It becomes a new parameter in the declaration, the definition and the co_spawn call. Before each step I check exit_requested() and return an empty success, so skipping doesn't log a port-check failure. A test should request exit while the first step is running and check that the later steps never start, but that the first one finishes before the exit goes on.